The build helper that writes the desktop files (the shared-mime-info XML, and the desktop entry and bash completion filled from a template) keeps its own copy of which types have a classic file, their extensions and their MIME type names. The editor's file dialogs work the same facts out separately, so the two can drift apart, and the type description is being reshaped so that a classic file becomes optional. The helper should take these facts from the one place the rest of the program uses. When it cannot read or write a file, it should say why, not just "cannot write", and it should not leave a half-written file.

Today the helper builds everything itself. `mimeType` turns a type's `jsonName` into `application/x-quorvane-…`, `mimeXml` walks `exerciseKinds()`, skips types whose `typeInfo(kind).hasClassicFile()` is false, and writes a `mime-type` element per classic type with its comments, an icon name, and a glob for the extension in lower and upper case. It then adds the native `application/x-quorvane-exercise` entry with `QuorvaneFileExtension`. `filled` repeats the same walk to build the `@MIME_TYPES@` list and the `@EXERCISE_PATTERNS@` alternation. `write` is a bare `QFile` open, write and flush.

This is where it breaks. `ExerciseTypeInfo` is losing its `extension` and `utf16File` members and `hasClassicFile()`. The classic file becomes an optional `classicFile`, and a separate `classicPage` flag is added. Every reader of those fields has to change anyway. The editor's frame texts also need the same list of patterns for their open and save filters, and the tests want to check that the desktop files name each file. So the facts move into one shared header, `core/types/exercise_files.h`. The XML, the desktop entry's MIME list and the completion patterns come from there, and this tool is left as a thin wrapper. I could patch the tool to read `classicFile->extension` directly, but that would keep two places deciding what a type's files are. The point is to have one.

For I/O I use the project's `text::readFileBytes` and `text::writeFileBytes`, which fill in an error string. My `write` prints `quorvane-type-files: PATH: ERROR` to stderr and returns false. The callers then return 1 and do not go through `fail`, so the message is not printed twice. A read failure goes through `fail` with the path and the reason. I rely on `writeFileBytes` writing the whole file or nothing, as its use here assumes. That matters for a build step, because a truncated XML would otherwise be installed quietly. I should check that `<cstdio>` is in reach for `fprintf`; it probably is already, through whatever `fail` uses. `QFile` and the direct include of `exercise_types.h` are no longer needed here, and `sameTypes` still needs `exerciseKinds()` and `typeInfo`, presumably through the new header.

Nothing about the command line changes. `mime OUTPUT FOLDER...` still checks that the folder names are exactly the types' JSON names, both as a set and by count, so a duplicate folder still fails. `fill TEMPLATE OUTPUT` still substitutes the two placeholders in a UTF-8 template. The usage message stays as it is.

Edge cases to keep. A type kept in the Quorvane file alone must stay out of the MIME XML and the pattern list, because its files are `.quorvane` and already covered by the native entry. Each classic extension must still appear in both cases, since the classic files are written upper case. Both the native MIME type and the `.quorvane` pattern must still be in the filled lists. The shared generator has to produce exactly what the old code did, or the installed icons (named from the MIME type with `/` turned into `-`) stop matching.

A test should parse the generated XML and check a few things. There is one `mime-type` per classic type plus the native one. Each has globs for its extension in lower and upper case. The icon names follow the MIME type. The desktop entry's MIME list and the completion patterns name the same set. Alongside that, a per-type test should pin which types have a classic file and page and what their extensions are, so a change to the list shows up in the desktop files and the dialogs together.